Renumbering the outline of a big map is too slow and too heavy on undo. After a single insertion under the central branch, every branch whose outline number changes re-creates its number label right away, shown or not, and registers its own undo inverse. A map with tens of thousands of branches therefore does label work for labels nobody sees and piles up one undo record per branch. Renumbering should only update strings for hidden labels, bringing their text up to date when they are shown or saved. One renumbering should undo as a single step, and the result on screen and on disk must not change.

Today setOutlineNumber compares the new number with m_outlineNumber, treating null as different from empty because the root's is empty. It registers an inverse through registerUndo, stores the number, returns early while redoing, and then rebuilds the label in place: it measures the old width, finds the label with outlineNumberLabel(&index), and creates, updates or removes it. Renumbering goes through that same call for every branch, so each one pays for the label work and adds its own undo entry.

I'll split it. assignOutlineNumber stores the number without registering anything, hands the old value back through an optional pointer, and reports whether anything changed. setOutlineNumber keeps the one-inverse-per-call behaviour on top of it. Renumbering can then collect the replaced numbers itself and register one inverse for the whole batch. The label work moves into materializeOutlineNumberLabel, guarded by a pending flag. Only the text of a hidden label waits. Whether a label exists has to follow the number at once, or indices into the enclosed graphics could shift later. So when the number goes to or from empty, or the label is shown, I materialize immediately. Because the label is derived from the number alone, it is built with undo registration disabled, and a scope guard re-enables it even on early exits. If the number is unchanged but a label is still pending and now shown, assigning materializes it. Callers that show or save labels still need a look to make sure they call materialize first.

Tests should pin down that a hidden label is pending after a set and says the right text once materialized. Undoing a renumbering should restore every number in one step. A branch renumbered twice should get its first number back.